Today, when `qef list` or `qef test` reaches an item whose name extraction would refuse, such as "../escape.txt", the run stops there. Nothing after it is shown. Listing and testing should show every item, mark the refused ones, and still end with a failing status, so users can see the whole archive before they extract.

Right now ExtractContainer copies the caller's options into the ItemContext and runs ExtractKind1. On the item side, a name that ItemNames rejects returns kUnsafeName at once, so even a verify run stops at the first bad name. The item code will add a go-on mode for verify runs. That mode counts refused names in context.refused_names and reads on, but it only works if this function copies options->go_on_after_refused_names into the context alongside keep_existing and skip_existing.

Once the items have read cleanly, a nonzero refused_names count has to become kUnsafeName. Otherwise a listing with a bad name would exit 0. I only override r when it is 0, so a real read or decode error still wins. A failed run also falls into the existing r != 0 branch, which probably leaves the target untouched. That matters little for verify anyway. The test should check three things: the item after the refused one still appears, the refused name is marked, and list exits with a single kUnsafeName error line.